When the server receives SIGTERM just as a new client connection is being accepted, ThreadSanitizer builds sometimes report a thread leak at exit. A per-connection thread can be caught in a short moment where it exists but has not yet been detached. Connection threads should never be left joinable, so that shutdown at any moment is clean under ThreadSanitizer.

Right now `Serve` starts each connection with a `std::thread` whose lambda builds a `connection` on its stack and runs it. The accept loop calls `.detach()` only after the thread has been created. Between creation and that call the thread is joinable. A SIGTERM that ends the process in that gap leaves an unjoined thread, and ThreadSanitizer reports it as a leak. Joining instead is not an option, because several connections have to be live at once. At a reload the filter reconnects while its old connection is still open. The clean fix is for the thread to be detached from birth. `std::thread` cannot do that, so I'll go to pthreads directly, setting `PTHREAD_CREATE_DETACHED` in the attributes before `pthread_create`.

With a raw pthread the connection can no longer sit on the lambda's stack. I'll heap-allocate it, hand the pointer over as the thread argument, and have the entry function take ownership through a `unique_ptr` so it gets destroyed when `Run` returns. If `pthread_create` fails, nothing else will free it. In that case I print the message `strerror` gives for the error code and delete the connection there. I'll add `<pthread.h>`. I should probably also check that `strerror` is declared in this file and drop `<thread>` if nothing else uses it. A test should send SIGTERM while connections are arriving, under ThreadSanitizer, and expect no leak report.